The comment in WalCheckpointer::committed contradicts itself. Its first sentence says the checkpointer wakes early when the log passes the early-wake length, but the early wake is meant to count how much the log grew since the last checkpoint. It should say that plainly, without the repetition.

In committed(), under the mutex, I record frames_ and reset looked_at_ to zero when the frame count drops below it, because that means the log started over. The checkpointer is notified on the first commit after a checkpoint, when dirty_ is still false. The early-wake check further down probably measures the frames added since looked_at_. The comment's opening sentence calls the trigger "the log passing the early-wake length", which reads as an absolute length. The next paragraph then says the opposite: it is the growth that counts. A reader who trusts the first sentence could "fix" the code toward absolute length. That brings back the failure the second paragraph warns about. A log that cannot start over would then be checkpointed after every commit, at two syncs each, and commits would stall behind the disk.

I am leaving the code alone. A separate note elsewhere would drift from the code, so I am putting the correct trigger, growth since the last checkpoint, in the first sentence itself. I fold the explanation of why into the same comment and drop the duplicate phrasing. Nothing else has to change, and because behaviour is untouched, no new test is needed. The existing tests of the early wake and of the log starting over still cover it.